Today a device scan runs start to finish inside the call that asks for it, so everything it does (opening adapters, the driver MIDI tunnels, Weft and system MIDI, even a driver that never stops reporting data) holds up the caller. The scan is being reworked so it can be started and then finished as a separate step. The scan and demo-scan tests assume the old all-at-once behaviour. They need to keep running complete scans deterministically, including the one the timer's first tick starts. The existing checks on rows, logs, prompts and connections must still hold.

The scan tests call `mc->scanDevices()` and check the result on the very next line: `session.rows`, `remoteDevices`, `transports`, logger lines, prompter boxes, open handle counts. That only works while `scanDevices()` does the whole scan before it returns. Once a scan can be started and completed in separate steps, which is probably what the rework does, those assertions would run against a half-built session. I want the tests to say what they mean, "run a scan to completion now", rather than rely on how the entry point happens to behave.

So I'm adding a test helper in `tarn::test`, next to `settleDownloads`, that starts a scan on a given component and drives it to the end. Almost every direct `scanDevices()` call in these tests changes to that helper, and the demo scan tests change the same way. I considered keeping `scanDevices()` synchronous for tests with some flag, but then the tests would exercise a path the application never takes. A helper that drives the real start-and-finish sequence keeps them honest.

One call deliberately stays direct. In `NoNestedScanAndNoScanDuringAFirmwareDownload`, `duringPortPhase` calls `mc->scanDevices()` "as a timer tick during a message box would". That call is the thing being tested: a reentrant request while a scan is in progress must do nothing, and `nested` must still come out as 1 with `scanForPCIExpressDevices` logged once. Wrapping it in the helper would try to drive a second scan from inside the first, which is wrong. It stays the raw entry point.

The helper also has to cope with scans that are refused. `RescanWaitsForTheWorkerAndTheFirmwareDownload` scans while a `WritingWorker` is set as `programmingThread`, and again while a firmware download is running. It expects no `scanForPCIExpressDevices` in the log and the same single row. The second half of `NoNestedScan...` also scans during a download and expects the kept row untouched. So when no scan gets started, the helper must return promptly rather than wait for a completion that never comes. `DriverThatNeverStopsReportingDataEndsTheOpenAndMakesNoRow` measures elapsed wall-clock time around the scan with the real clock. The helper's waiting has to be tied to the scan finishing, not to a fixed delay, or that measurement becomes meaningless.

The Weft records test has one branch where the scan comes from `mc->timerCallback()` rather than a direct call. There the tick only starts the scan, so after either branch I'll finish it with a second helper that reports success, and assert on that with `ASSERT_TRUE`, the way `settleDownloads` is used. For the branch that already used the first helper, finishing is then a no-op that should still report true. I still need to check that a finish call with no scan pending is harmless.

What the tests should pin down stays the same: rows and names after a full scan, and one old-driver box with repeated log lines across scans. Also no leaked handles or child components on a rescan, a fresh mixer after a failed open, and the Weft-then-driver-MIDI-then-system-MIDI order. On top of that, the timer path now has to be shown to reach a finished scan, and refused scans have to leave the session alone without the helper hanging.